The varga rules work on a private copy of each body: a three-field record, filled per body and kept in a 105-entry array. The chart already holds those bodies as its own records, so every computation copies the whole chart first. The rules also keep their own counts of rows and columns and their own numbers for the user's D-N and the composite column, separate from the chart's. The varga rules should read the chart's body records directly, and use the chart's body count and column numbers. The results must stay the same.

Right now this header declares VargaBody with three fields: sign, longitude and degreesInSign. It also declares VargaBodies as a std::array of kVargaRows (105) of those, and a helper VargaBodyAt that normalises a longitude into [0, 360). It defines kVargaColumnCount as 29 and gives kCustomColumn and kCompositeColumn the literal numbers 23 and 24. Every rule takes const VargaBody&, and the table builder takes const VargaBodies&. So each caller has to build a parallel array from the chart's records before computing. The bhava column reads degreesInSign, which is a second copy of data the record already holds.

I want to make VargaBodies a std::span<const CRasiLongitude, kBodyCount> over the chart's records. To do that I include core/chart_core.h. For the zodiac names I include core/zodiac_names.h, which probably holds kVargaColumnCount, kUserVargaColumn and kCompositeVargaColumn. Then kCustomColumn and kCompositeColumn become those shared constants, and I drop the local kVargaColumnCount and kVargaRows so only one definition of each exists. The other option is to keep VargaBody and add a converter from CRasiLongitude. That still copies every body and keeps two counts that can drift apart. A fixed-extent span costs nothing, gets passed by value, and makes a size mismatch a compile error.

Every signature that takes const VargaBodies& changes to take VargaBodies by value. Loops over kVargaRows become loops over kBodyCount. Field reads change from .sign and .longitude to m_nSign and m_dLongitude. Anything that read degreesInSign must now get d = L − 30 s, and the header comment should say so. Code that used VargaBodyAt needs another way to build a record; that still needs a look. The child-chart callback can no longer fill an out-array, so it has to return a span over storage that outlives the call. Someone has to own that storage, and I need to check that. VargaColumnHoldsSign keeps working once kVargaColumnCount comes from the shared header.

For tests, the fixture should hold plain CRasiLongitude and CBhava arrays, and the children callback should build records by SplitLongitude/JoinLongitude. The existing checks should keep passing unchanged: the hora column holds the Parasara hora for every variant, and unknown variants compute variant zero in every sign column. A static_assert that kCustomColumn equals 23 and kCompositeColumn equals 24 would catch any drift in the shared numbering.